Hero names that use accented or other non-ASCII letters come out wrong in the main window. The name label, the window title, the recent-heroes menu and the saved settings all show garbled text, and a save can build a mangled folder name. Each message box also picks its own caption: some use the dialog's title and some the application's display name. Every box should carry the program's name. Disabled menu commands should also tell the user, in the status bar, why they can't be used. Names must round-trip unchanged through settings and menus.

Today the main window turns every hero string into a QString with the local Q helper, which calls QString::fromStdString and so reads the bytes as UTF-8. The hero layer holds the name as game text, in the encoding the game files use, so any letter outside ASCII decodes wrongly. That reaches HeroName(), the caption set in HeroPropChanged, and the recent-heroes list. ToList feeds the list into settings and the change check in RunCommand. On the way back, FromList writes settings text straight into Hero->RecentHeros(), so a bad decode is stored for good.

I want the conversion at the UI boundary, not inside the hero layer. The hero code has to keep the exact game bytes so files round-trip. Converting there would push Qt types into it and risk re-encoding what we write back. So HeroName() will go through FromGameText. HeroPropChanged and Save1Click in the file-commands code should call HeroName() rather than decoding by hand, so the save folder name is built from properly decoded text.

Recent-hero entries are "folder=name" lines. The folder is a filesystem path and should stay on fromStdString, while only the part from the first '=' on is game text. I'll add one member that returns the decoded lines and another that encodes them back with ToGameText. Both must split at the first '=' and treat a line without one as all folder. On the std::string side, std::min with the line size deals with npos. On the QString side, a negative indexOf means the whole line. Keeping these as members, not a local helper, lets the heroes-menu code share them. shownRecentHeros can then just be assigned the decoded list. FormShow walks the raw vector backwards and erases dead entries. It should read the folder from the decoded list at the same index. That holds because the list is built one entry per line, and the list is taken before any erase.

For message boxes, every caller now passes its own caption. The main window has a Caption constant, and so does the file-commands unit. The name and gold dialogs use windowTitle(), and the application's exception handler uses applicationDisplayName(). I'll route them all through one helper that supplies the program title, with the window title taken from the same source. The prompt in the import bridge is different. Its text and caption come from the library and name the Tank's entries, so I'll leave it on desktop().message but decode both strings as game text instead of fromLocal8Bit.

The constructor also needs one call, after the status bar is set up, that shows hints for disabled menu items in the status bar. That brings in the QMenuBar include. Its exact behaviour lives in its own header and probably needs a look there.

Tests should cover several things. A recent-heroes line with an accented name, saved and read back through settings, should come back unchanged, and so should a line with no '='. The hero label and the Save-to-imports folder should show a decoded non-ASCII name. A refused name in the name dialog should raise a prompt whose caption is "Thalrex". The edit dialogs' new value setter is being pinned down alongside this work, including the 20-character typing limit and that a given value starts out fully selected.